When a serial link fails today, the user learns only that the port could not be used or that no reply came. They are not told why the port would not open: a missing device, a path that is not a serial device, or no permission and which group to join. A long read also blocks the window and cannot be cancelled. I want failures described in words, and reads that keep the UI responsive and can be stopped.

At present QtSerialPort::Open returns a bare false whether the name maps to no device, the path cannot be a serial device, a setter fails, or the modem lines cannot be set. Read blocks in waitForReadyRead until the deadline and has no way to let the caller run. The SerialPort interface is gaining a virtual ErrorText and a ReadWhileIdle whose base version just calls Read. I override both in QtSerialPort and keep the message in an errorText_ member. Open clears it first and then fills it at each failure point. Before touching QSerialPort I run a POSIX stat check, WhyNotASerialDevice, because Qt's errorString is vague about folders, plain files and group permissions. DescribeOpenFailure and DescribePortError build the message around Where(), which shows "name (device)" when the two differ.

Read then becomes ReadWhileIdle with an empty function, so the old path still waits the whole remaining time in one go. With an idle function, each wait is at most IdleSliceMs (20 ms). A timed-out slice with no bytes only ends the read on the real deadline. idle returning false ends it at once with whatever has arrived. A port fault found during the read records the error text and breaks out. Tests should pin down three things. A folder or missing path gives readable text and Open returns false. Idle returning false stops the read early. Read without idle still honours the read-timeout constant. TFkomunikacja::CauseOf will read ErrorText.